When a student-list posting loses its database connection and gives up waiting, the error text is assembled from concatenated English pieces. Translators cannot reach it, so users in other languages see English. The message should become translatable with the same content, consistent with the other error messages.

Right now the PostStudentList code builds the connection-lost error as one std::string. It glues the wait in seconds, the stored count, the total rows_ and the unstored remainder around fixed English fragments, then hands it to TDBError alongside kErrGeneralSql and kConnectionFailureState. Split fragments like these can never be a single translatable unit, and word order across languages needs placeholders. The error sites elsewhere (list-file refusals, receipt parsing, engine errors, batch-import row failures) are moving to TPhrase with a context, a QT_TRANSLATE_NOOP source and positional arguments. I'll write the whole sentence as one source with %1 through %4 under context "PostStudentList" and pass the four counts as arguments.

Wrapping the finished English string in tr() afterwards isn't an option, because the numbers are already baked into it. This assumes TDBError's message field accepts a TPhrase, which the engine side probably already handles; I still need to check that. The lost-connection errors appended after this one stay as they are. A test should pin the rendered text in the source language, with each number landing in the right slot, especially the rows_ - stored remainder. It should also confirm that lupdate extracts the string under its context.